The tests that drive the program through its main window depend on a process-wide "builtin" database that each suite registers at start-up. Program and StationJournal find their database only through that hidden global, not from their caller. They should instead be told explicitly which database to connect to. That would remove the hidden global state between suites and make it clear where every window gets its data.

Today each suite's initTestCase creates its TestDatabase and then calls useAsBuiltin on it. After that, Program built from just AppArguments{}, StationJournal built with no arguments, and data::DataModule6 all pick up that database without being told. This is hidden coupling: a test's connection depends on whichever suite last registered itself. I want Program and StationJournal to take a connection string. The tests then pass db_->connectionString(), which they already use for other connections.

In the time-sheet test this means dropping useAsBuiltin, dropping the data_module.h include, and building Program with the connection string. The other suites change the same way. EntryWindows takes journal.connection() instead of dataModule(). The places that built a DataModule6 only for a second backend, such as the concurrent save or the HoursUpkeep call, open their own OpenConnection. The journal-menu test should still check that the time-sheet opens on the journal date's month and that the journal returns to today afterwards, now on the database passed in.